The series state mixes several kinds of data. It holds the text of the item currently on screen and its timing. It also holds the counters and position of the series, and the accumulated result lines and totals. Every drawing, fitting and timing routine reaches into that one structure. It is hard to reset or reason about "what is on screen now" separately from "where the series is" and "what has been recorded". The item text and its timing should live in their own on-screen state, the results in their own state, and all code and tests should follow.

Right now the item-font code in this file reads and trims series.currentItemText. That covers fitItemFont, in both the projection-size branch and the normal stepping loop, as well as cutOverlongItem and the not-presenting branch of drawFontPanel. The same field is read by the stage, transition, drag-highlight and syllable-drawing code. The series struct also carries itemStartTime and pieceStartTime, plus itemResults, totalReadingTime, correctCount and recordedCount. I want the displayed item and its clocks grouped as onScreen, and the recorded lines and totals grouped as seriesLines. Flags like series.presenting, series.itemNumber and series.seriesStartTime stay in series.

In this file the change is a pure rename of every currentItemText access to onScreen.currentItemText. The logic stays exactly as it is: the width budget of windowWidth minus leftColumnWidth minus 141, the 4-point steps down to 12, the cut to 9 characters when the item still does not fit, and the resize in cutOverlongItem past longestShowableItem. A subtle point is that fitItemFont measures the case-converted copy but cuts the raw text. That must stay true, so textInCase keeps being applied to the onScreen field rather than the text being stored converted. drawFontPanel still checks series.presenting, because that flag stays in series.

Everything else that touches these fields has to move together. That includes highlightDrag's pieceStartTime adjustment, restartReadingClock, showNewItem and previousStep setting itemStartTime, finishItem and nextStep clearing the text, and storeResultLine's totals. Whatever declares series and the new structs still needs a look. The existing item-font tests, covering the largest fitting size, short words keeping their size, case conversion for drawing only, and no cut without fonts, should keep passing once they write onScreen.currentItemText.